The brand's intro and outro videos should be decoded the same way as clips on slides. When one of them fails, the error should say which one it was, not call it a "clip". Probing a file also needs to report two more things: whether it is a still picture (JPEG, PNG and the like) rather than a video, and how long its pictures last, since that can differ from the container's length. Finally, clips render slowly, because scaling is set up again for every frame. Playback should avoid that cost.

Right now ClipSource::Open always sets its stage to "decoding clip " plus the path, so the intro or outro could only report itself as a clip. I'll let Open take the role as a string defaulting to "clip" and build the stage as "decoding " + role + " " + path. Slide callers stay unchanged and the brand code can pass its own word. ProbeClip opens the file with avformat_open_input and finds the stream info, then fills in only the container duration and whether there is sound. I'll have it go through OpenVideo so it has the video stream in hand. From that it can take the stream's own duration, converted by its time_base, and fall back to the container's seconds when the stream doesn't give one. The demuxer name tells a still picture apart: "image2" or anything ending in "_pipe".

The cost problem is in FrameAt. It calls ComposePicture for every frame, and Convert builds a fresh scaler with MakeScaler on each call; the blurred backdrop needs two more. A single cached scaler per clip won't do, because one frame goes through several conversions of different sizes. So the cache keys each entry on all ten inputs and keeps a small list. ClipSource owns one, and ComposePicture takes it as an optional trailing argument so LoadPicture keeps building scalers on its own as before. If a stream changes frame size midway, the key just misses and a new entry is made. Convert's unused result parameter can give way to the cache pointer.

Tests should check four things. A failing open reports "decoding intro <path>" when given that role. A PNG probes as still and an MP4 does not. The pictures' seconds fall back to the container's when the stream's own duration is unknown. And a clip rendered with the cache produces the same frames as one rendered without it.